During a long run, the progress display shows only how far through the file the run is, as a line count in the console and a bar in the GUI. Nobody can tell how long the run still has to go. I want the console and GUI displays to show the share done plus an estimate of the time left, such as "about 3 min 20 s left". The estimate should show once it can be told and be blank otherwise. Separately, the comment on the file chooser's selected name should say what that name really is.

The Window interface only gives progress through SetProgressMax and SetProgressValue. Nothing on it can carry a time estimate. So I'm adding a virtual SetTimeLeft(std::string_view) that takes ready-made text, with an empty string meaning unknown or no run. I'm giving it a do-nothing default body rather than making it pure. That way any window that doesn't care keeps compiling. MemoryWindow stores the text, ConsoleWindow redraws its bar when the text changes, OrderedLog forwards it to its inner window, and MainWindow puts it into the bar's format. The run code that works out the estimate and calls SetTimeLeft is not written yet. It probably has to clear the text when a run ends or the bar is emptied.

I'm also rewording the SelectedFileName comment. The name can now come from typing into the path box, not only from clicking in the list. It is empty when the box holds a folder or a pattern.

Tests should pin down three things. MemoryWindow records the time-left text. The console bar text is the percentage, followed by ", " and the time left only when that text is non-empty. Emptying the GUI bar clears the time left and hides its text.